An engine accident deals two blows: one to the engine and a smaller one to the tank, or the reverse. Today, when the first blow disables the ship, the second is skipped, so that part takes no damage at all. The second blow should always land, but a ship that is already disabled must not be counted as disabled a second time. The ship also keeps its own push factor and target-ring border flag. These duplicate values the body already holds and can drift out of step with them. They should go.

Right now each accident task calls one blow and then calls the second only while bEntfernt is still 0. The comment says this is to avoid counting the ship twice. The cost is that a wrecked engine leaves the tank untouched, and the reverse. When either accident function finds the condition at the floor, it calls SetzeEntfernt(true), which probably does the counting or reporting. I want the second blow to run every time. So I am giving both functions a flag, defaulting to true, that decides how the floor case ends. When it is true, it still goes through SetzeEntfernt. When it is false, it only sets bEntfernt to 1. The tasks pass "bEntfernt == 0" as measured after the first blow. The default keeps every other caller's behaviour as it is. The repair path for a survivable blow, with Repariere and the impact sound, does not change.

The ship keeps dStossKM next to the body's hit sensitivity. It is clamped in two places, once through a local Anteil helper and once in WendeAn. The setter that goes through SetzeStossKM writes it raw, with no clamp at all. I am routing all three through SetzeEmpfindlichkeit and dropping the field. I still need to confirm that the body's setter clamps to [0, 1] and maps NaN to 0 the same way. I also need to check for any remaining readers of dStossKM. In the same way, bRandAnzeige duplicates the body's bAnzeigeRadiusFest, so ZeichneZielKreis should test the body's flag.

For tests, the ring test should set bAnzeigeRadiusFest and check that dPulsRadius stays put. The accident tests should check that a first blow that disables the ship still lets the second blow damage the other part, and that the ship is counted only once.